A pattern shorter than 16 steps is indexed from the transport origin. So when it comes in at a bar line (song change, switch, restart, host jump), it often starts mid-pattern instead of on its first step. A new pattern should begin on step one, and a pattern that keeps repeating should keep looping across bar lines. MIDI export should play the same way.

Today stepInPattern takes the global step and wraps it by the clamped length, counted from the transport origin. The header comment says so: short patterns drift across bar lines. The drift itself is fine while the same pattern repeats. The trouble is that the phase at which a pattern enters depends on how long the transport has been running, not on when the pattern arrived. I keep stepInPattern pure and change its meaning: the step it takes is counted from when the pattern started. Callers pass event.step minus a run start. I don't reset at every bar line, because that would stop a short pattern from looping against the bar.

SongPlayer tracks the run start. It moves it at a start, on a pattern change, on a mode change, when the song wraps to its first bar, and on a host jump. The step players take it as a new parameter. MidiExport has no player, so it mirrors the same rule from its bars list and a song length. A test should pin down two things. A length-3 pattern entering at a bar line plays step 0. The same pattern repeated keeps its phase across the bar line.